When a table file is loaded, the library can change what the file says: short rows get padded and their values move left, cells past the header's count are dropped, non-numbers become 0, and a units line may declare other units than the ones recorded. The command reports none of this, so a user cannot tell a clean load from a damaged one or which unit the values are really in. All three outputs should show these findings and both units. For CSV, `--null-text` should set what nulls print as, and `--units-row` should add unit rows. The FILE column should always appear, even for one file.

Today the text and JSON writers print a column's name, type and one unit, and every writer reads cell text through `Column::Text`. The text writer lists the properties, the header and a column table. The CSV writer merges all files under one header, keyed by name and by the column's place among its table's equally named columns. It adds a FILE column only when there is more than one table, and writes each cell with `Text(row)`, so a null cell prints as whatever that text is. The JSON writer emits each column's name, type, unit, display name and values. None of them knows what the load did to the file's text.

The table now carries an optional `welldata::LoadReport`. The column type becomes the library's `welldata::RecordColumn`, which has `declaredUnit`, `UnitsDiffer()` and `UnitUsed()`. `Text` no longer lives on the column, so I write a free `CellText` here. It prints float and double values through `NumberText` and converts wide text to UTF-8, and all three writers call it. The report's sentences come from `welldata::DescribeLoadReport`. A small `Findings(table)` returns them, or nothing when there is no report, so the text and JSON writers share it and cannot disagree. In text each finding becomes a "warning:" line after the properties. In JSON a `load_report` member appears only when a report exists. It holds the text flag, the header cell and field counts, the short, long and text-cell counts with their line numbers, and the findings. The line lists are `size_t`, so I make `PropertyText`'s vector overload a template rather than add a second copy.

For units, I add a "Declared" heading to the text column table only when some column declares a non-empty unit that differs from its recorded one. That way ordinary files keep their layout. When the two units differ, the one the values are in gets " (used)". I decide which one by comparing the address of `UnitUsed()` with the member being printed, so two equal strings cannot both be marked. The left-aligned columns grow by one when "Declared" is shown, and the fill bound has to count it. JSON always gets `declared_unit` and `unit_used`.

In CSV, I make FILE always the first column. A fixed layout that does not depend on the number of inputs is easier for scripts, and it removes the `offset` arithmetic. Nulls print as `--null-text`, empty by default. Cells past a column's size stay empty and do not take that text. With `--units-row`, the key becomes a tuple that also holds the unit and the declared unit. Equally named columns in different units then stay apart, and the writer emits a "(unit)" row and a "(declared unit)" row under the header. Without the flag the unit parts of the key are empty, so the merging works as it does now. I considered putting units into the header names instead. That would break consumers that match on names.

Elsewhere, the argument declaration needs `units-row` and `strict` as flags and `null-text` as a value. `ReportWriter::Create` has to pass the arguments to `CsvWriter`. The table builders probably need to fill in `report` from the load object, and that still needs a look.

Tests should cover these points:
- A single CSV file has a FILE column.
- A null prints as the given `--null-text` and an over-short column stays empty.
- `--units-row` splits two same-named columns of different units and writes both unit rows.
- The "Declared" column appears only when some unit differs, and " (used)" marks the right unit.
- Text warnings and the JSON `load_report` findings match `DescribeLoadReport` for a file with short, long and non-numeric rows, and neither appears when there is no report.